kelvo-term keeps its own copy of every setting: its own defaults and its own code that pushes each value into the engine field by field, working out the punctuation and spacing on the way. That copy can drift from how the desktop host reads the same settings. It also turns `--page-size` into a number in a way that misbehaves on very long digit strings. The terminal should describe its flags the way the desktop host stores them, using the same names and declared defaults. The engine should then receive exactly what the desktop host would give it, with the same range limits.

Today `TermSettings` is a struct of loose fields, each with a default: `pageSize = 9`, `fullWidthPunctuation = true`, `chineseEnglishSpace = true`, `englishNumberSpace = false`, and so on. A comment says these mirror the desktop host's registered defaults, but nothing ties them to that registration. `applySettings` then copies each field onto the engine's public members. It calls `setLearningEnabled`, works out the committed punctuation mode with `committedPunctuationMode`, and builds a `TextFormatting` by hand. The engine no longer has those public members. It takes one `EngineSettings` through `setSettings`, so this host has to change anyway.

The desktop host reads named values through a `StoredSettings` lookup and turns them into engine settings with `engineSettings`. If the terminal produces the same kind of lookup, it shares one path: defaults, derivation of the punctuation mode and formatting, and range limits. So `TermSettings` holds a map from setting name to `SettingValue`, keyed by `settingName(key)` with a transparent comparator so a `string_view` lookup works. `stored()` returns a lambda over that map that answers absent for any name no flag set. Absent then falls back to the declared default, so I remove the hand-written defaults instead of keeping two copies. `userData`, `dictionary` and `timing` stay as plain fields because they are terminal concerns the engine never sees. `applySettings` shrinks to building `engineSettings(settings.stored())`, attaching the detector and custom-text store, and calling `setSettings`.

Each flag for an engine setting now writes its value under the key's name through a small `set` helper. `--spaces` first clears the three spacing keys and then sets those listed. `--punctuation` still rejects anything `punctuationModeFrom` cannot parse, so "Smart" with a capital still fails. It stores the string the user typed rather than a parsed enum, because that is how the desktop host stores it. For `--page-size`, `atoi` overflows on long input. I parse with `stoll` on at most the first 18 digits. Any 18-digit number fits in a `long long`, so `stoll` cannot throw on input that already passed the digits-only check. Clamping belongs to `engineSettings`, not here. I still need to check that the page-size setting holds a 64-bit integer in `SettingValue`, since that decides whether the `stoll` result can go in directly.

Code that read `settings.learning` as a field, probably where the user phrase store is opened, now has nothing to read. I add a `learning()` accessor that goes through `booleanSetting(stored(), SettingKey::learning)`, so it too respects the default. I still need to find and update every other reader of the old fields.

One ordering detail: the lambda from `stored()` captures `this`, so it must not outlive the `TermSettings`. In `applySettings` it is consumed at once. The fields that were removed only have to be gone from every caller.

The tests should check the flags through `engineSettings(s.stored())` rather than through raw fields. That covers page size 7, Chinese punctuation, the disabled switches, the spacing choices, and `--spaces none` clearing the Chinese–English space. `--page-size 2147483647` should come out clamped to 100, the limit the shared path applies. The desktop-parity test should show that `fullWidthPunctuation` false alone gives English punctuation, leaves the Chinese–English space on, and leaves preferred capitalization off. Setting `punctuationMode` to "chinese" should then override that choice.